The random round-trip test of the pad's coordinate conversions runs only against the recording test host, with its fixed character widths. It never runs against the real desktop font engine. That engine brings fallback CJK faces, surrogate-pair emoji, combining marks, fullwidth letters and tabs, and those are where buffer, display and pixel conversions are most likely to disagree. The same invariants should be checked under the Qt widget with real fonts too, and a failure should report what broke and where, not flood the test output.

Today the headless test builds six random lines from an alphabet of ASCII, tabs, CJK, Hangul, an emoji surrogate pair, a combining mark and a control character. It picks a random tab width and, with wrap off and then on, walks every character position of every line. Without wrap it goes up to three positions past the end, and with wrap only one past, because a wrapped row ends where its text ends. For each position it checks that DisplayToBufferPos(BufferToDisplayPos(b)) returns b, that display positions strictly increase, and that pixels round-trip whenever y is non-negative. All of this sits inline as EXPECT_EQs and an EXPECT_TRUE, so the widget test can't reuse it, and a failure in one round spits out one message per position.

I want the walk and the random text generator in a shared header, SynPadChecks.h, so both test files can include them. The text generator takes the rng, the alphabet, a line count and a maximum length. The checker takes the editor and returns a string that is empty on success and describes the first failure otherwise, so each call site is one EXPECT_EQ against "" tagged with the round. I have to keep the end-of-line slack exactly as it is, with +1 when wrapped and +3 when not, along with the y >= 0 guard for pixels. Its signature needs to accept both the test pad's editor and the widget's editor, which probably means taking a common base such as TCustomSynPad by reference.

The widget test uses its own alphabet, which adds a capital W, a second CJK character, a fullwidth A and 'i'. It turns wrap off before SetText so each round starts the same way. Its last assertion pins down that CharCells(0x4E2D) is 2, meaning the fallback CJK glyph really takes two cells. Separately, the fScrollBarShown field in TCustomSynPad is being dropped. Its remaining uses still need checking.